The simulated ECU has an option that now and then loses a poll reply or breaks its checksum, but nothing like it exists for block transfers. Today a write-begin, write-block or read-block reply always arrives intact, so the program's handling of a lost or corrupted reply in the middle of an image read or write can't be exercised against the simulator. I want a second option, set separately from the poll one, that spoils transfer replies in the same way. Each option should touch only its own kind of reply.

Right now `Deliver` decides whether a frame is a poll (live data, diag status or diag param, and not a boot frame). It counts those replies in `pollReplies_`, and on every `flaky_`-th one it either drops the reply or flips the last byte. Which of the two depends on whether `pollReplies_ / flaky_` is odd, so the first spoiled poll is lost and the second is broken. Transfer commands never reach that branch. If I reused the one counter for transfers as well, each option would shift the other's timing, and a test could no longer predict which reply gets spoiled.

So I'll give each kind its own small state: a period, a running count and whether it loses first. One helper will tell me none, lost or broken, and `Deliver` will switch on that, with the same log markers as now. Transfers covers write-begin, write-block and read-block outside the boot loader. I'll make transfers break first, probably because a corrupted reply to a block is the harder case for the caller. It is also the one a two-transfer test reaches sooner. A period of zero must keep the kind untouched. Boot frames and other commands go through unspoiled.

The link in the tests that wraps the simulator also needs a look. It parses the simulator's output and re-encodes the frame, so a broken checksum would fail to parse and silently become a lost reply. It should pass the bytes through unchanged and only parse when a tamper hook is set.

The test should interleave four polls with four transfers under each option, using a begin, a block write and two reads. It then checks each reply as good, lost or broken. With the poll option set to 2, the polls go good, lost, good, broken and every transfer is good. With the transfer option set to 2, it is the mirror: transfers go good, broken, good, lost and every poll is good.